The slab-assignment functions report their outcome in ways that don't match the rest of the core. Validation returns an empty string for success or a message for the first fault. The dialog's "OK" returns a one-off accepted/message pair and, on success, also recomputes the derived span values, so it can surface a slab-transfer error. Callers should get the project's common success-or-failure result instead. Accepting should only check and store the choices. The caller decides when the derived values, and with them the slab loads, are brought up to date.

Today ValidaAsignacion returns a std::string. It is empty when every row is fine, or holds the message for the first fault: too many rows for kMaxVanos, a slab number outside 0..99, or a number beyond the slab file's count. AceptaLosas wraps that in its own AceptacionLosas struct, whose mensaje has two meanings: it is the refusal reason when aceptada is false and the slab transfer's error text when true. That second meaning exists because AceptaLosas calls ActualizaDerivados itself. The dual use is awkward, and it ties the slab module to the derived-values code.

I'll have both functions return the shared Estado type, using Estado::Falla with the same message texts and Estado::Bien on success. That removes AceptacionLosas entirely. AceptaLosas stops calling ActualizaDerivados and drops that include. Its contract becomes "on failure nothing changes; on success the direction, the SI/NO answer and the rows with their average thicknesses are stored." I considered keeping the derived update inside and returning its message through Estado. I rejected that because a successful acceptance carrying an error string is exactly the confusion I want gone. Placing the update with the caller also lines up with UsaArchivoLosas, whose comment already leaves that to the caller. Includes move to the core/ prefix, and the header pulls in core/base/estado.h.

Callers must adapt. The slab dialog tests the Estado and shows Mensaje() on failure. It then applies the project without the old message, and I need to confirm that the document's Aplica path refreshes the derived values so slab loads still transfer. The tests switch from string comparisons to truthiness and Mensaje().find(...). They should pin the out-of-range cases, the 21-row case and a refused OK leaving the project untouched.